Today the bulk-pipe bus can only open the n-th device with a given vendor and product ID. It cannot list the candidates first. A user with several programmers attached, or one whose device node they cannot read or write, gets no way to see which devices are present, where each sits on USB, what its serial is, or whether it can be opened, short of trying to open each one. We want a listing that reports, for each present bulk-pipe device, its USB location, serial string, device node and accessibility. It must follow the same order open() counts, and it must open nothing and put no traffic on the bus.

Right now LibusbBus::open fetches libusb's device list by hand. It walks the list, keeps each device whose descriptor matches the vendor and product IDs, records a location for each with locationOf, and asks nthByLocation for the n-th one. After reading the bulk pipes of interface zero and calling libusb_open, it frees the list with unreference set, relying on the open handle to hold its own reference. A count below zero simply returns nullptr. None of this can be reused by a second caller, and the PipeBus interface now declares an enumerate(vendorId, productId) that the libusb backend has to implement.

The core requirement is that enumerate and open agree on order: entry k of the listing must be device n = k + 1 for open. The surest way to get that is for both to use one matching routine. So I'm pulling the descriptor filtering and ordering into a shared helper that returns devices already sorted by location. Once that helper has done the sorting, open no longer needs nthByLocation. It just bounds-checks with n >= 1 and n <= the number of matches and indexes at n - 1. That matches the 1-based contract, and a zero or oversized n falls through to LIBUSB_ERROR_NOT_FOUND the same way a missing device does. For the ordering itself I'll use orderByLocation in place of nthByLocation, which I believe usb_selection provides. That still needs a look before I depend on it.

Managing the list's lifetime by hand in two places invites leaks, so I'm wrapping it in a small RAII class that calls libusb_free_device_list(list, 1) in its destructor. In open I scope it to a block so the list is released right after libusb_open, as it is now. The handle keeps its own reference, so freeing the list stays correct. The wrapper also treats a null context and a non-positive count as an empty span, which makes enumerate on a failed init return an empty vector and not crash.

For each match, enumerate formats the location the way sysfs names it, reads the serial from sysfs with usbSerialAt, builds the usbfs node path "/dev/bus/usb/BBB/DDD" from the bus number and device address, and checks isReadWriteAccessible on that node. None of this opens the device or sends a control transfer, which is what the interface comment promises. Reading the serial through libusb would mean opening the device and issuing a string-descriptor request, which breaks that promise and fails on nodes the user can't access. I'm building the node path with snprintf into a 32-byte buffer. With %03u, a bus or address value of up to three digits fits easily. I need hidraw_nodes.h and usb_sysfs.h for these helpers, and cstdio for snprintf.

Other code has to change along with this. The HID backend fills the new location, serial and accessible fields on HidDeviceInfo the same way. The simulated pipe bus implements enumerate, giving each programmer a synthetic node name and reporting no serial in boot mode. Its refuseOpen flag means present but not accessible, so enumeration lists the device and open reports AccessDenied.

Tests should pin three things. First, enumerate's order must match open's counting, so the k-th entry's device is the one open(n = k + 1) opens. Second, open with n of 0 or past the end must report NotFound. Third, on the simulated bus, a refuseOpen device must appear with accessible false, and the serial must be empty while in boot mode. An init failure yielding an empty listing is worth covering if the harness can arrange it.